The session test suites, such as WindowThreadHeld and ProgramStall, each carry their own copy of the same parameter struct, printer, name function and list of six session-and-link combinations. Adding a session or changing a name means editing every copy the same way. One shared definition is wanted, so the suites cannot drift apart.

Right now this file defines its own Param with a Link and a session index. It has a PrintTo that prints the session name plus "over a pty" or "over TCP", a ParamName that appends "Pty" or "Tcp", and a Values list. The list pairs sessions 0, 1 and 2 with both links. The ProgramStall file has the same code, word for word. The duplication exists only because nothing shared holds these definitions. The header that defines kSessions is the natural home, since every piece already indexes into it.

I move Param, PrintTo, ParamName and a generator for every session over either link into that header. The functions become inline because several test files include it. PrintTo stays in the same namespace as Param, so gtest still finds it by argument-dependent lookup. That is probably the header's namespace, which still needs a look. The header needs ostream. Here the local definitions go, and the suite is instantiated with EverySession() and ParamName. Test names and printed parameters must stay exactly the same, six instances per suite. Building and listing the tests is the check.